Numbered bookmarks only follow in-line edits, splits and joins. When whole lines are inserted or deleted at once, they end up on the wrong lines. They should move the way they would if the same lines had been typed or removed edit by edit, so they keep marking the intended text.

Today TBookmarkList has ShiftSplit and ShiftJoin, and nothing for bulk line operations. A caller inserting many lines would have to simulate one split per line. Rather than that, I am giving the list two direct operations to match the new ones on TPositions. For an insertion before line `at`, every bookmark with Y >= at moves down `count` lines. Unlike positions, a bookmark at column 0 of line `at` also moves. Order is unchanged, so no sort is needed.

For a removal of lines [at, at + count), bookmarks below the range move up by `count`. A bookmark inside the range lands on line `at`. When its X is at or beyond lengthOf(Y), the original line's length, it shifts that many columns left. This mirrors what joining would do. Several bookmarks can then share a line and swap order, so I call Sort. Tests should cover the boundary lines `at` and `at + count`, and the X adjustment on either side of the length.